Report layouts cannot handle detail rows with long wrapped text well. A wrapped text can grow without limit. Frames and lines do not follow the grown band. Content placed below a growing field has no reliable place. Layouts need a height cap for wrapped text, bottom padding, frames that stretch with the band, and a follow-on band per detail row that stays on the same page as its row.

Today an element in the band model can only be anchored to the band's bottom with `alul`, so it moves down when wrapped texts above it make the band taller. There is no way to stop a text from growing past a sensible height. A band taller than a page cannot be printed, so an upper bound is needed. I'm adding `maxMagassag`, where 0 means no limit, and `alsoTer` for the room kept under a grown text. I'm also adding `nyul` for frames and lines whose bottom should keep its distance from the band's bottom. Otherwise a box around a detail row stays short while its text overflows.

Stacking elements beneath a growing field inside one band gets fragile. So I'm adding a child band, `reszletUtan`, printed under each detail for the same row. The renderer has to reserve its height when deciding a page break for the detail and for the group header. It also has to scan the child band for sum fields and count the row only once the page is chosen. Tests should check the cap, the padding, stretched frames, and that a detail never splits from its child across pages.